When a job starts while the stored connection settings are unusable (for example no Parvel.db, so no connection type), the user gets the error and nothing more. The connection settings dialog should then open, so the user can correct the settings right away.

Today a job with unusable settings reports the problem (message 3010, per the test I am writing) and stops there. The place that knows about this failure is the job engine in link/job_engine.h. The dialog that fixes it, openConnectionSettings, lives in the store layer and takes a QWidget*. I don't want the link layer to depend on store or Qt widgets. So I'll use a launcher hook on the job engine, setSettingsDialogLauncher, which takes a WindowHandle. I still need to check whether that hook already exists. The store side then supplies a small install function whose lambda casts the handle back to QWidget* and calls openConnectionSettings. That keeps the dependency pointing one way, the same way installUiHooks does.

Whatever runs the UI must call the installer. That means the test main and the screenshot tool, and probably the application's own startup, which I still need to look at. openConnectionSettings can return -1 when the dialog cannot be created, and the launcher passes that value on as it is. In the screens tool, the modal closer must leave the progress dialog ("401") alone so a running job can finish. The test should start a job from menu command 501 with no Parvel.db and expect message 3010. It should also expect that the only modal that appears is "410", and that the job's resultCode is 0 once that dialog is closed from its title bar.